In the test that checks Backspace and DeleteKey remove a whole grapheme cluster, the same marked string, an "a" then an e with two combining marks then "b", is spelled out in full three times across three cases. This makes the case table hard to read and lets one copy drift from the others by accident. The string should be written once and shared by those cases, with no change to what the test checks.

The test BackspaceAndDeleteTakeAClusterWhole runs a table of cases. Each case gives the text, a caret, the member function to call (Backspace or DeleteKey), the expected text and the expected caret. Three of these cases share the same input: a paragraph mark, "a", an e carrying two combining marks, then "b". That input is written as two adjacent string literals. The split is probably there so the "b" is not swallowed into the preceding hex escape. Each copy takes three lines, and all three are meant to be the same input. If one copy were mistyped, the case would quietly test a different string.

I'll define the string once at the top of the test as a constexpr const char* named kMarked, keeping the two-literal split. Then the three cases refer to it, each on one line. The carets stay 4 and 3 for Backspace and 1 for DeleteKey, and each still expects "¶ab" with caret 1. The Case struct already holds text as a const char*, so a pointer constant fits without any other change. I'm leaving the emoji and flag cases inline. The joined-emoji string appears twice but is short, and changing only the combining-mark input keeps this edit small. There is no behaviour change, so no new assertions are needed. The test should pass exactly as before.